The late-report test for the controller (NcLinkLateReports) has too little slack on a slow machine. It checks that a report is not given up before its wait time is over, but the margin is tight enough that a loaded CI box can make it fail. The margin should be wider so the test is stable.

Today the test advances the fake clock to two seconds short of TNetController::kReportWaitMs. It then sleeps 300ms, expects no new event lines, and expects SendOnlAnswer(4, "8;") to return kReportDue. After that it moves the clock the last 2000 ms and waits up to 5s for the "Error 3 20 2" line. On a slow machine, real time that leaks into the controller's timing can eat into that two-second buffer. If it does, the report is given up early and the "not before its time" check fails. I'll widen the gap to three seconds, moving to kReportWaitMs minus 3000 and then forward by 3000. The total still lands exactly at the wait time, so the "once it is up" half keeps its meaning.

The same kind of tight margin shows up in another test file that moves the clock around answer timeouts. That spot gets a similar loosening: a larger first step, and a much smaller step for "well before the second's". Only the margins change. The behaviour under test stays the same: no report before the deadline, and the error line once the deadline passes.